Symbol names such as "doc.on.doc", "checkmark" and "arrow.clockwise" are written out as bare string literals wherever an icon is drawn: round icon buttons, pills, menus, glyphs and cards. A typo in one of these strings compiles without complaint and only shows up as a missing or wrong icon at runtime. The same name is also repeated across many places. Every symbol name should be declared once and referred to by name, so that a misspelling fails to build.

In the passphrase new-words view, the constructor builds the regenerate button with the literal "arrow.clockwise" and the copy button with "doc.on.doc". Then `draw` swaps the copy button's face between "checkmark" and "doc.on.doc" depending on `flow.copied()`. The literals repeat across files, and the "doc.on.doc" literal appears twice in this one. The same strings show up in the gallery, and other symbol literals show up in the import body, the policy row and grip, and the paste card. Nothing checks that any of them names a real symbol. I'll include a shared header of named symbol constants and use `Symbols::arrowClockwise`, `Symbols::docOnDoc` and `Symbols::checkmark` here. Accessible labels like "Copy", "Copied" and "Regenerate" stay as they are, because they are text, not symbol names.

The constants need to convert to a QString for `RoundIcon` and `setFace`. They must also work as `const char*`, because the gallery stores them in a `const char* symbol` struct field. Plain `const char*` constants are probably the right form. That keeps the rename to a swap of arguments, with no change in behaviour. Each constant's spelling must match the old literal exactly, or an icon silently changes. A small test should render or look up each named constant and confirm it resolves to a known symbol, for example that `Symbols::docOnDoc` still equals "doc.on.doc". Some other files also swap `visual/views.hpp` for narrower headers. I'll check that everything they use still resolves.